The ability-rate test plays a fixed 3000 hands per opponent and prints, for all twenty abilities, only how often each one fired. The rate its draws imply is printed only for the few abilities that have an assertion. This makes the table hard to read. I want every row to show the fired rate next to the rate the ability's table chance predicts, with a mark on abilities whose hand or deck conditions make that figure only a ceiling. I also want to set `TARNWICK_ABILITY_HANDS` to run more hands for a closer look without editing the test. The default and the assertions stay as they are.

Today the hand count is a compile-time constant, kHands, set to 3000. Play loops PlayHand that many times for each opponent after a fixed seed, so runs are deterministic. The printout gives one column per ability: fired per 1,000 hands. A second "implied" line appears only for the entries in the expects array, and those are the same entries that get an EXPECT_NEAR. Anyone reading the table for the other abilities has no reference figure beside them. Anyone who wants tighter statistics has to edit and rebuild.

For the count, I'll read an environment variable once per fixture and store it in a member, hands, that both Play and the test body use. Command-line flags are awkward because gtest owns argv, so an environment variable is simpler. The name has to be stable because people will type it, so I'll keep it as TARNWICK_ABILITY_HANDS and mention it in a comment. Parsing uses atoi. Anything unset, non-numeric, zero or negative comes out as 0 or less and falls back to 3000, so the default run is unchanged. A huge value only makes the run slower. I won't validate it further.

For the reference column, I need a per-row description covering all twenty abilities, not just the asserted ones. I'll add a local table indexed [opponent][ability]. Each entry holds the event whose decision count applies, the chance per decision at that event, and a conditional flag. The printed reference is 1000 × calls[event] × chance / hands. Some events index calls well past the ones the expects use (5, 6 and 7 appear). I should confirm the calls array in Tally is large enough and that those event numbers mean what I think. Rows with conditional set get a trailing asterisk. For those rows the product ignores gates on the hand or deck, so fired should come in at or below it. That is why they are only printed and never asserted.

With every row now carrying its implied figure, the separate "implied" lines in the expects loop are redundant, so I'll drop that printf. The loop keeps computing mean and sd the same way, and the EXPECT_NEAR tolerance of 4·sd + 1 stays. The header line changes to explain the new column and the asterisk, and it reports the actual hand count.

The remaining references to kHands must switch to hands. The main one is the Rosweth check that GuardMark fires at least once per hand. That bound has to follow the chosen count, or a larger run would pass trivially. The Pemra equality against EventPlayerLost doesn't depend on the count. Some chances in the new table duplicate the expects entries, for example CharmForce at 7/8/16 and HoldFlip at 1/64. I'll keep them consistent by hand rather than merge the two structures. The expects still need a separate expected ability index, and merging would blur which rows are asserted.

On testing: the default run must still pass with identical assertions, since the seed and count are unchanged. A run with the variable set to a larger number should also pass. The sd grows only as the square root of n, so the relative tolerance narrows, and that run is the real check that the asserted chances are right rather than just within noise. The unasserted rows are for a human to eyeball. Unconditional rows should sit near their reference, and starred rows should sit at or below it.